The login dialog reads and writes the account (login ID, password, blog address, poll interval) through a process-wide store reached by a global getter. Because of that, the dialog cannot be built against an account the caller owns. Its tests have to reset and inspect hidden global state, and the main frame cannot hand the dialog the account it already holds. The dialog should work on an account it is given: prefill from it when the typed values are kept, and write into it on accept.

Today TLogin fetches the global lTInfo through GetTInfo() in two places. keepTypedValues reads the blog URL, login ID, interval and password from it to refill the fields. It copies the password into a local std::string, sets the edit and then calls WipeString on that copy. storeAccepted writes the accepted ID, password, URL and interval back through the setters. The dialog is fine otherwise. The coupling is the only problem, and the surrounding work is moving the frame and the settings dialog off that global as well.

I'll give TLogin a reference to an Account passed in the constructor ahead of the parent, and keep it as m_account. Keeping a reference, rather than a copy returned on accept, means the caller's account really changes on accept and stays untouched on reject. The tests check exactly that. The fields map directly: id, blogUrl and interval are public members. The password goes through password() and setPassword(), presumably so that it stays held as a secret. Since password() can hand back a const reference, I no longer need a local copy, and the WipeString call goes away with it. The negative-interval clamp through std::max with 0 stays as it is.

The tests need a real member Account that init() marks with "before" values and a -1 interval, and they construct the dialog from it. They should pin down that a failed validation leaves the account's id and interval untouched, that an accepted login stores the id, and that the stored blog URL matches both the setting and blogUrl(). The tinfo include gives way to the account header. Every other TLogin call site, probably in the main frame, must pass its account.